Undoing an edit should put the page back exactly where that page now lives, even after other pages have been inserted, reordered or deleted. It should also select and display the restored page, and leave every other page untouched. Today this is only checked for rotating by an angle, and only after a single page is inserted in front. Every editing action that can be undone needs the same check: enhance, border, bleach, brightness/contrast, hue/saturation, grayscale, binary and auto-level. Otherwise an undo could quietly overwrite the wrong page once the document has been rearranged.

The existing test, undoRestoresIntoItsOwnPage, adds a red and a green page and rotates the first by 90 degrees. It then inserts a blue page at the front, moves the selection to row 2, and runs UndoCommand. It checks that the red page comes back at index 1, that green is untouched at 2, and that row 1 is current and shown. That covers one command and one kind of document change. A bug in how another edit records its target page, or in tracking a page across a move or a removal, would pass unnoticed.

I want the same property pinned down for every recording edit, so I'm turning the test into a data-driven one. undoRestoresItsOwnPage_data lists the nine command names, and the test fetches the name and runs it through runAdvanced. The dialogs differ. The angle edit needs angleSpin set to 90 and OK pressed. Brightness/contrast and hue/saturation need firstSlider moved to 30 before OK. Enhance, border and bleach only need pressOk. Grayscale, binary and auto-level get whatever answers.value returns for a missing key, which is probably empty handlers, since I expect them to run without a dialog. A QHash keyed by command name keeps this in one table, so I need the QHash include. Writing nine near-identical test functions would only repeat the rearrange-and-undo part.

Edge cases shape the fixture. An edit that leaves the page unchanged would make the undo check meaningless, so I assert page(1) != green right after the edit. Bleach only whitens near-paper colours, so a plain green page might come through unchanged. I paint a strip of (250, 248, 242) onto the green page to give bleach something to act on. The edited page sits in the middle (red, green, blue) so that neighbours on both sides can be disturbed.

The rearrangement then exercises all three document operations. insertPage(0, yellow) gives yellow red green blue. movePageDown(2) gives yellow red blue green, which moves the edited page itself. removePage(1) drops red and leaves yellow blue green, so the edited page's index shifts again because of a deletion in front of it. I then select row 0, so the viewed page differs from the edited one before running the undo.

The test should assert that page 2 is the original green, and that yellow and blue are unchanged at 0 and 1. The current page index and the list's current row must both be 2, the preview must show green, and the status must read "已撤销操作（剩余 0 步可撤销）". If any command fails here, the fix probably belongs in how that command records or looks up its page in the undo store, which still needs a look per command.